When a history stops losing energy for too long and the particle is ended where it stands, two things go wrong. Ending it overwrites the place, direction and cell that the worker's or device task's record of the stall already holds, so the warning can name the wrong spot. The held move is also counted in the plane tallies. The warning should name the particle as the stall record has it, and the stuck move should stay out of the plane tallies, on CPU workers and on simulated devices alike.

Today EndParticleWithoutEnergyLoss fills the whole of t.lost from the current state. The position comes from t.pc.pos, the direction from the normalised t.pc.dir (t.dir when its norm is zero), the cell number or 0, and boundaries is reset to 0. Then EndLostParticle calls ScorePlaneCrossings before putting the energy in the lost slots. The stall is probably already recorded by the worker or the device task, with the place and direction that held the particle. Rewriting those fields here replaces that record with whatever the last partial move left in t.pc, and zeroing boundaries loses what the hold text may rely on.

So I keep only what belongs to the ending: t.lost.energy, t.lost.kind and t.lost.cause = kLostWithoutEnergyLoss. Position, direction, cell and boundaries stay as the stall record set them. I also drop ScorePlaneCrossings from EndLostParticle. The move that held the particle probably did not go anywhere real, and scoring it could add crossings that never happened. Both comments must now say this: the plane tallies skip that move, and t.lost's message comes from the stall record.

On the host side, SettleLostParticles should call EndStalledParticle only on a task whose running flag reads 0 with acquire ordering, so it never ends a particle that a worker is still moving. I still need to check that every path filling t.lost sets position, direction, cell and boundaries before this runs. The end-to-end tests should cover both a CPU worker and a simulated device, and share one install helper. They should pin down the message's position and cell, check that the plane tallies have no crossing from the stuck move, and confirm that the run still exits with code 1 with its results whole.